The check engine and the project-file code each trim whitespace and control characters with their own local helpers. One is TrimCheck, and another file has a private TrimBlanks. Trimming should behave the same everywhere and live in one shared base utility. Otherwise the trimming behaviour behind check rules and lookups can quietly drift apart between modules.

Right now the project-type switch in SingleProject trims rule.Name with TrimCheck. It then compares the result against the 组织措施 rule names to decide whether to iterate the Org table. Many check properties use the same helper, among them IsCodeEmpty, IsUnitEmpty and the spec matching in InPieces. Separately, the document loader has its own TrimBlanks, which strips any byte at or below ' ' from both ends. Two trimming helpers that look equivalent invite divergence, so I'm consolidating on a single shared function, TrimControlsAndSpaces, in text_util.h. Every call site gets switched to it, and each file gains the include.

The risk is that TrimCheck may not strip exactly the same set as the byte-≤-space rule, so that needs a look. If the new helper keeps the ≤ ' ' semantics, leave non-ASCII UTF-8 bytes alone, and handle empty or all-blank strings correctly, behaviour should stay the same. A test should cover padded and control-character-wrapped rule names, empty input, and multibyte Chinese text.